The password prompt shown before the journal is cleared builds its whole layout by hand in C++: geometry, fonts, titles and sizes. Its look should live in a Qt Designer form so it can be edited visually, matching the other windows, while behaving exactly as it does now.

Today the TForm_Senha_Apaga constructor creates Edit1 and Button1 itself. It sets the object names, the "SENHA" title, the fixed 222×184 size, the cursor and the geometry, takes the button font from house_style::verdana, and switches off autoDefault and default so Enter is only acted on at key release. I want all of that in a Form_senha_apagar.ui file, the same way the splash screen, the closing notice and the Registros window are being moved. The header forward-declares Ui::TForm_Senha_Apaga and holds it in a std::unique_ptr, so the generated header stays out of every file that includes this one. Because the Ui type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp.

The public Edit1 and Button1 pointers remain, assigned from ui_ after setupUi, so callers do not change. The fonts probably come from a style sheet in pixels, so I call ensurePolished right away to make them the widgets' own fonts. The .ui file must carry the non-default button setting, and I still need to check that the build's uic step picks the form up. A test should check that Enter on release still closes the prompt and sets Confere, and that pressing Enter does not fire a default button.